The MP4 tag plugin only handles .m4a, .mp4 and .aac files. Audiobooks (.m4b), iPhone ringtones (.m4r) and MP4 video (.m4v) use the same container but get no tag reading or editing. They should work the same way, whatever the case of the extension.

The plugin reports the extensions it serves through GetLibInfo at index 2, and today that list is ".m4a,.mp4,.aac". The host probably picks a plugin by matching the file's extension against that list, so an .m4b, .m4r or .m4v file is never offered to it. The container is the same, so the reader and writer need no new parsing. I only add the three extensions to the advertised list. The matching inside the plugin and the CLI path probably also needs checking for the new extensions, and it has to ignore case.

Lengthening the string changes the length GetLibInfo returns at index 2. The config test in the plugin suite then expects ".m4a,.mp4,.aac,.m4b,.m4r,.m4v" with a result of 29. In the CLI test I copy the already tagged file to book.m4b, .m4r, .m4v and an upper-case .M4B, and check that the CLI reads the Unicode title back from each copy. Then I delete each copy so the directory stays clean.